Function definitions in the test, fuzzing and picture-loading sources follow an inconsistent brace style. Opening braces sit on the signature line, and one-statement helpers such as `HeapInUse` or the memory-file callbacks take three lines. Access specifiers in test fixtures are indented. I want one layout everywhere: a function's opening brace on its own line, short one-statement functions on a single line, and access specifiers flush with their class. Running the formatter should then leave these files untouched, so real changes are not buried in layout noise. Behaviour must not change at all.

In this file, every function definition in the anonymous namespace and `main` opens its brace at the end of the signature line. That covers `MemorySetMode`, `Fail`, `CodeAllowed`, `ChangeAllowed`, `CheckCity`, `CheckBalls`, `CheckView`, `SetRandomKeys` and `SetOpeningKeys`. `HeapInUse`, whose whole body is a return of `mallinfo2().uordblks`, is spread over three lines. The other sources that change with it look the same: the tile builder, the picture fuzzer, the memory-file loader and the play-phase test. The test fixture there also indents `protected:` by two spaces. None of this is wrong in behaviour, but it does not match the layout we want, and any run of the formatter would rewrite it.

The cause is probably that the formatter's settings for function braces, short functions and access-modifier offset do not yet say what we want, or that these files were written before those settings applied. The fix is to settle the style rules and reformat the affected files in one pass. Hand-editing a few places would leave the next automatic run to produce the rest as noise in an unrelated change.

The rules are narrow. Only function bodies get the brace on its own line. Class and struct definitions keep the brace attached: `class PlayPhaseTest : public testing::Test {` and the local `struct Case {` stay as they are. So do control statements like the `for` loops in `CheckCity` and `CheckBalls`. A function collapses to one line only when its body is a single short statement and the result still fits the column limit. That is true for `HeapInUse`, `Word`, `Of`, `MemoryClose`, `MemoryPutc`, `MemoryWrite`, `MemoryEof`, `MemoryError`, `CountPresent` and the `TestTiles` destructor. Longer bodies, such as `MemoryGetc`, keep their lines and only move the brace. `Present`, already an empty one-liner, and the in-class `Shown` stay as they are.

I need to watch a few edges. The `[[noreturn]]` attribute on `Fail` stays on the signature line, and the brace moves below it. `extern "C"` fuzzer entry points and `TEST_F` macro invocations are treated like ordinary function definitions, so their braces move down too. Long signatures such as `ExpectedPixels` must not be rewrapped differently; they stay on one line. Comments directly above functions, like the one about the right-limit overshoot before `CheckView`, must stay attached to their functions.

Beyond this file, the same reformatting covers the tile builder, the picture decoder and fuzzer, and the play-phase tests. Probably the formatter configuration itself needs the matching settings, so the layout holds. I still need to check whether other sources in the project already follow the new style, or need the same pass in a follow-up.

Since nothing should change in behaviour, the existing tests are the check. The play-phase tests, the picture fuzzer and this long-running checker should build and behave exactly as before. What a check should pin down is that formatting is stable: running the formatter over these files after the change produces no further edits. A format check in the build would keep it that way, rather than any new unit test.